Opening a design file whose template sizes are absurd (a disc diameter of a billion millimetres, a box size of 1e12, or a value that converts to infinity or NaN) is accepted today. The program then tries to build a design surface of that size, which is pointless and can hang or break the window. Choosing such a template in the new-design chooser has the same effect. A template length beyond a metre cannot be a label sheet. Such a file should be refused like any other damaged file: show the usual "cannot read object" message, leave the surface as it was, and keep the document untitled.

Every template length goes through StrToFloat on its own today. That happens in ReadChosenTemplate for the chooser's edits, in ReadDesignRecords for the "Okraj" and "Stred" disc sizes, and in OtevriSoubor for the eight box parameters fed to SetupBoxSurface. StrToFloat only rejects text that does not parse. It accepts "1e9", "1e12", and possibly infinity or NaN spellings too, so a file with such a value gets past every check and the surface is sized from it.

I want one helper in the anonymous namespace that every template length passes through. It converts with StrToFloat, then throws EConvertError when the value is not finite or its absolute value exceeds 1000 mm. The message gives the offending text in Czech, like the rest of the UI. Throwing EConvertError rather than returning a flag matters. The existing catch in ReadDesignRecords already turns that exception into error text and a false return, and the chooser path already treats a conversion failure as "leave the design unchanged". So both paths pick up the new limit with no new handling. A separate range check at each call site would just repeat the rule four times.

OtevriSoubor needs more care with box templates. Right now it reads the box parameters only after the !complete branch, inline in the SetupBoxSurface call. A throw there would escape after DeleteObjects and DeleteTemplateParams have already run, with no message and half-changed state. I'll move the reading of the isKrab flag and all eight box numbers in front of the !complete check. If the records read cleanly and this is a box template, I convert each of Left, Top, Okraj, Stred, Left2, Top2, Width2 and Height2 through the helper into a local array. Any EConvertError just clears complete. To allow that, complete becomes a plain bool instead of const. After that, the existing failure branch does what it already does: it shows sNelzePrecistObjekt, renumbers, and resets the document name to sUntitled. The success path then calls SetupBoxSurface with the array, or SetupCDSurface with outer and hole. The later duplicate read of isKrab goes away, and the box value computed earlier also drives C1Min and C2Min visibility.

Edge cases to consider. Negative values within the limit still pass, because the check uses fabs. The job here is only to stop absurd sizes; sign rules are a separate question. In a disc file the box parameters are not converted at all, because the array is filled only when box is true. If ReadDesignRecords has already failed, the box conversion is skipped, so one message is shown, not two. The 1000 limit is inclusive: exactly 1000 is still allowed.

Callers of ReadChosenTemplate need no change, since they already deal with EConvertError. I should still check that nothing else calls StrToFloat on template parameters and skips the helper.

The test should build a design with one text object and save it twice. The first save is a disc template with a huge outer size (1e9). The second is a box template with a huge value in a box field (1e12). For each, it reopens the file and checks four things: exactly one message box appears, with sNelzePrecistObjekt; the PNLCD width is unchanged; the object list still holds the retained label; and DocumentFileName is sUntitled.